The Brent-style cycle detector that watches a series' weight rows for repeats, and the fit count from which it starts watching, are written out twice: once in the robust IRLS driver and once in the leaf fitting loop. The two copies have already drifted; only one can be reset. The bindings likewise build the automatic smoother's options from a call record with two identical functions. I want each of these to have one shared definition so that a fix or tuning change lands everywhere at once. Behaviour, including when watching starts, must not change.

Today the robust driver and the leaf loop each declare, in their own anonymous namespace, a `kWatchFrom` of 16 and a `CycleWatch<F>` template. Both keep one saved row, replace it whenever the distance since it was taken equals the doubling `power`, and compare each later row against it with `memcmp`. A match returns `k - saved_at` as the period. The leaf copy also has `reset()`, which clears the saved row and zeroes `power`; the robust copy lacks it. Nothing ties the two together, so an edit to one silently leaves the other behind.

I am moving both into one header under the `robust` namespace and including it from each file. The leaf file then refers to `robust::CycleWatch` and `robust::kWatchFrom`. The robust driver already sits in `quelbrin::robust`, so its unqualified uses should resolve to the shared names once its local copies are gone. I keep `reset()` in the shared version because the leaf `LeafWork` probably relies on it. I could instead have the leaf code include the robust translation unit's internals, but they live in an anonymous namespace in a source file, so a small dedicated header is the only clean place. The threshold stays 16 and the observe logic stays byte-for-byte equal, so iteration counts and detected periods should not move.

The bindings have the same problem with `auto_options`, copied for `SmoothCall<F>` and `ReweightCall<F>`. I am replacing both with one template in the shared bindings header. It is generic over the call type and deduces `F` from `call.options.lam` with `std::remove_cvref_t`, which needs `<type_traits>` and `<utility>`. Both call records have to expose `lam.choice`, `bounds`, `uncertainty` and the same `options` fields, which they evidently do since the bodies were identical. I still need to check that overload resolution in each binding picks up the shared template now that the local definitions are gone.

Tests should pin down that a series whose weights oscillate with a period longer than one fit is still detected and stopped only once fit 16 is reached, on both the IRLS and leaf paths. The reported period must be the same as before. The automatic-smoother options should carry through unchanged for both smooth and robust-smooth calls.